The shared update-test fixture and the result type now follow the project's newer conventions. Fixture members carry a member prefix. Results are checked with a has-value query, and a failure is an error object whose text sits in a `message` field rather than a bare string. The redirect tests still use the old member names and the old result calls, so they no longer build against the updated fixture and result type. Bring these tests onto the current conventions without changing what they check: hop limits, refusal of off-loopback or non-HTTP hops, and which servers receive the Authorization header.

The redirect tests use the fixture's loopback server through a member called `site` and override the manifest through `manifest_body`. Each call to `check()` or `download_and_install()` is judged with `ok()`. Failures are read by calling `find` on `error()` and by streaming `error()` into the gtest message. That only works while the result's error is a `std::string`. The other test files, the download and check suites that build on the same fixture and the browser-mode suite, are being moved to `m_`-prefixed members (`m_site`, `m_manifest_body`, `m_executable`, `m_mutex`). Their results are now tested with `has_value()`, and the text is read from `error().message`. So the fixture and the result type have moved on, and this file has to follow or it stops compiling.

I could keep the old spellings alive with a few shims. The fixture could carry reference aliases named `site` and `manifest_body`. The result type could keep an `ok()` forwarder and an implicit conversion from the error to a string. I won't do that. Two spellings for the same thing would linger indefinitely, and the other suites already use only the new forms. A plain rename keeps a single convention across the tests. The edit is mechanical: every `site` becomes `m_site`, including the captures inside the redirect handlers and the `add_hops` and `record_headers` calls. `manifest_body` becomes `m_manifest_body`, `ok()` becomes `has_value()`, and every read of the error text goes through `.message`.

A few spots need care rather than blind replacement. The diagnostic ternaries such as `found.has_value() ? "none" : found.error().message` need both arms to be strings. Leaving `error()` bare there would no longer type-check once the error is a struct. The same goes for streaming into `ASSERT_*` and `EXPECT_*`: the error object probably has no stream operator, so each `<<` must take `.message`. The `find` calls for "重定向次数过多" and "HTTPS" move onto `.message` unchanged. For `check()`, `result.value()` is still the optional release record. So `result.has_value() && result.value()` keeps its meaning: the call succeeded and found a release. The `(*result.value())["metadata"]["endpoint.artifact.url"]` lookup stays as it is.

Some lines grow past the column limit after the rename. These are the `EXPECT_EQ` on the artifact address, the `EXPECT_NE` on the redirect-count message, and the `ASSERT_TRUE` on `found`. I'll wrap them the way the formatter does elsewhere, putting the streamed context on its own continuation line. Nothing about the behaviour under test changes. The hop counts stay 0, 1, 10 and 11, with at most ten followed. `/away` and `/ftp` stay the refused targets. The expected header sequences in the Authorization tests stay as written.

Beyond this file, the fixture header and the result type are changing alongside it. I'll check that no remaining test still uses the unprefixed names or `ok()`. The other suites also switch enum values to capitalised forms, such as `UpdateState::Ready` and `ArchiveEntry::Symlink`. If any lowercase enum value turns up here, it needs the same change.

The tests themselves already pin down what matters. Redirect chains of up to ten hops resolve, and relative artifact addresses resolve against the final manifest URL. Eleven hops fail with the redirect-count message. Hops away from loopback over plain HTTP, or to a non-HTTP scheme, fail with a message mentioning HTTPS. Authorization and the extra headers go only to the manifest server, while the download itself completes. The rename keeps these checks exactly as they are. If the suite builds and passes unchanged, that shows the rename is faithful.